The benchmark compares a verified copy of the 1 MiB tree only against a plain copy, and that comparison is unfair. A plain copy returns once its data sits in the page cache. A verified copy has to wait for the device, because it reads every copy back. The ratio against the 1.30 goal therefore mixes the cost of verification with the cost of getting the data onto the device at all. We want the report to also give the time of a plain copy that ends with its data on the device, and the verified copy's ratio against that, so the real overhead of verifying is visible.

TimeVerifiedCopies builds the item list from the 1 MiB source tree. Each round it times a plain engine copy, settles the target, times a copy with verification on ({true, false}), and settles again. It then prints the medians and verified/plain against the 1.30 goal. The plain copy never waits for write-back, so its time understates what it costs to have the data on the device. A verified copy cannot skip that cost, because its read-back has to reach the device. Part of the ratio is therefore just the flush. This matters more now that the engine runs more threads when copies are read back (CopyThreads gives four per core when Jobs is 0 and ReadsCopiesBack), because that change is judged by this number.

I'll add a third series to the same loop: a plain engine copy followed by sync(), timed together, with Settle(target) before and after it so each measurement starts from the same clean state. Running it in the same loop keeps the three series interleaved, so drift in the machine affects them equally. I keep the existing ratio and its 1.30 goal and add the synced median and verified/synced on the same line. The second ratio gets no goal of its own, since I don't know what it should be yet. I want one line so existing readers of the output still find the old figures in the same place. A syncfs on the target would be narrower than sync(), but sync() is simpler and probably fine on a quiet benchmark machine. It does also flush unrelated dirty data, though.

The header comment needs to mention the synced baseline. I also need to check that the header providing sync() is already included in this file. Printing the median of the verified series once, held in a local, keeps the line readable.